A hatch's pattern ignores its origin point. Moving the origin leaves the pattern lines where they were. Changing the angle or scale turns and stretches the lines about (0, 0) rather than about the origin. User-defined lines and patterns picked by name always start at (0, 0). A hatch read from a file also loses where its pattern began.

The pattern should hang on its origin. Moving the origin should move the lines. Turning and scaling should keep the line through the origin fixed. Generated or catalogue lines should pass through the origin. Hatches should then match what other programs draw and write.

Today `setOriginPoint` only stores `m_origin`. `setPatternAngle` and `setPatternScale` call `placeLines`, which rotates and scales base points about (0, 0). `regenerateUserLines` leaves the line's base point at its default. So the origin is a number with no effect on the lines, and every pattern edit drifts the lines relative to it. The fix is to make the origin the pivot everywhere. I'll add a helper that shifts the lines by minus the origin, runs the existing `placeLines`, and shifts them back. That is simpler than giving `placeLines` a pivot argument and changing its other callers. `setOriginPoint` translates every line's base point by the difference between the new origin and the old one. User-defined regeneration seeds the base point with `m_origin`, so both families of a double pattern pass through it. The scale path still checks `linesFinite` on the result before it commits, so a huge ratio still throws `eInvalidInput`.

Outside this file, the catalogue setter should pass `originPoint()` instead of (0, 0) when it places named patterns. The DXF reader has no separate origin value, so it should set the origin from the first line's base point. It must do this before `setPatternDefinitions`. Otherwise `setOriginPoint` would shift the file's lines a second time. If the file has no lines, nothing changes.

Tests should pin down the following. A two-line pattern moves with the origin. After scale 2 and a quarter turn, the line through the origin stays put and the other line lands at origin plus the rotated, scaled offset. Moving the origin again carries that line along. User-defined double lines both sit at the origin. Choosing a pattern by name in the property table lays it from the origin. DXF read recovers the origin from the first line's base point, and an origin edit changes exactly one hatch on write-out. A 2D `kyExpectPoint` overload makes these checks easy to write.